When SET WINDOW goes wrong while the device still holds an earlier window, the scan path can deliver the wrong page as if it were whole. Take a colour page scanned first, then a gray one. If SET WINDOW is answered with a unit attention, which the driver counts as success, the gray page comes back with the colour window's data and no error. Whatever the device does on SET WINDOW, the page must either fail with a status code or be the page of its own window. A regression test must cover every fault the simulated device can produce there.

Today the fault tests build one gray record inside `page()` and never change the window between pages, so nothing exercises a SET WINDOW failure that leaves an older window in force. I split that out: `grayRecord()` returns the usual 160 x 150 gray record, and `page()` gains an overload that takes any record. A test can then scan a colour page first with `scanRecord(4, 24, 150, ...)`, whose lines are three times as long, arm a fault on opcode 0x24, and scan the gray page.

The cause sits in the channel. On CHECK CONDITION, `TakeFeedBack` calls `RequestSense`, and some sense rows translate to result code 0. A unit attention after a restart is one, and no-sense is another. For SET WINDOW that means SetScanParameter reports success although the device never took the window. The scan that follows runs on the colour window, and the read passes. I record that case in `blCheckConditionTakenForSuccess`, which is cleared in `OpenAndWriteBlock` and set in `TakeFeedBack`. `CarryOutStateCommand` then sends such a command once more. If the retry is again taken for success, it returns 123 with extended code 2999.

I don't change the sense translation itself, because it applies to every command and other paths rely on a unit attention passing. I also don't retry every command, because some effects add up: a piece of a streamed flash write must never go out twice. Only commands whose effect is state, like the scan window or the NVRAM address, go through the wrapper. I still need to check each place that sends SET WINDOW or sets the NVRAM address and make sure it uses it.

The simulated device has its own fault. A short write of the command block whose length allows the whole 10-byte block dropped the command while the host saw every byte taken. The data that followed then ran as a command of its own and got GOOD, so the window was never set. A short write that allows the whole block must cut nothing. Separately, rows the device kept for one window's top served the next window. The comparison against `reference` is only meaningful once every window samples its own part, so that needs fixing too. Both have their own tests in the device-model and scan-command suites.

The new test, FaultsOnSetWindowNeverDeliverThePageOfTheWindowBefore, runs a table of cases. A command short write of length 0 or 9 fails with 163, while 10 and 63 come out whole. A data short write of length 0 or 69 fails with 163, while 70 is whole; the window data is probably 70 bytes. Refused writes and a refused status read fail with 250. Status bytes 1 and 2 fail with 123. A 200 ms delay comes out whole. A repeating unit attention fails with 123, which pins the single retry. Every sense row at nth=1 is also a case: it is expected whole when `DriverTakesForSuccess` holds and to fail otherwise.

For each case the test checks four things. Whenever the read succeeds, the image must equal the reference, which is the check that catches the old window's data. A whole case needs both the parameters and the read to succeed. A failing case needs SetScanParameter to fail with a nonzero code, and the exact code where the table fixes one. StopScan must end the page every time. The colour page before each case must itself read and stop, and the faults are cleared after each gray page so the cases don't leak into each other.